The two writer benchmark files each carry their own copy of the photo-like and flat test-image generators. The copies are nearly identical but written differently, so a change to one quietly drifts from the other. PackBits is also benchmarked in both places, over an interleaved RGBA row with a stride of 4, which is not how the writer actually feeds it. I want one shared source of test images, PackBits measured once on a single split-out channel row, and the in-memory benchmarks limited to adding layers and encoding documents.

Right now the in-memory writer benchmark defines `photoLike`, which draws gradients plus noise from `std::mt19937`, and `flatLike`, which draws white with flat panels, a transparent cut-out and a half-transparent band. The streaming benchmark has a `testImage(flat, seed)` that builds the same two kinds of picture inline, with the cut-out written as literal 960 and 1260 bounds instead of `width / 2` and `width / 2 + 300`. At 1920 wide those come out the same. It is still two copies of one idea, and the in-memory file only gets `std::clamp` through some other include, because it never includes `<algorithm>` itself.

PackBits is measured in both files as well. `packRows` in the in-memory file and `packChannel` in the streaming file each call the packer on a full `rowBytes` range with stride 4, so every iteration picks one channel out of interleaved RGBA. The photo row case even uses its own 64-row image. I think the writer probably splits a channel into its own buffer before packing, so stride-4 access is the wrong pattern to time, and I want to confirm that in the writer code before relying on it.

I'll move both generators into one small benchmark header, in a `bench` namespace, and include it from both files. In the in-memory file, `using bench::flatLike` and `using bench::photoLike` keep `BM_AddLayer` and `BM_CreatePSDData` unchanged. In the streaming file, `testImage` becomes a one-line dispatch to the shared functions. I could have kept `testImage` as the shared API, since it already takes a flat flag, but two named generators with explicit sizes read better and match what the in-memory benchmarks already call. A fixture class seemed like too much for two pure functions.

The PackBits row benchmarks come out of the in-memory file completely, along with their registrations and the `<random>` include. The streaming `packChannel` stays as the single PackBits benchmark. It copies the red bytes out once before the timed loop, then packs `ByteRange{row * width, width}` with stride 1, cycling through the rows. The copy has to stay outside the loop or it would be counted in the timing, and the row index has to wrap at `image.height` so the range never runs past the red buffer.

To keep the numbers comparable, the shared generators have to reproduce the old images exactly: the same noise range, the same per-pixel draw order of red, green, then blue, the same seed handling, and alpha 255 in the photo image. For the flat image, the condition order matters where the cut-out and the band could overlap. The old streaming code gives the band precedence, and the old in-memory code writes the band last, so both produce 128 there. The header needs `<algorithm>` and `<random>` itself, and the benchmark build target has to find it, which I still need to check. The file-top comment should also stop listing PackBits.

These are benchmarks, so the main checks are that both targets build and that every registered benchmark still runs. It would be worth one quick check that the shared `flatLike` and `photoLike` give byte-identical output to the old inline versions, including pixels where the transparent cut-out and the half-transparent band meet, and that the PackBits result for a channel row packed with stride 1 matches the result from stride 4 over the interleaved row.